When a second recording is started while one is already running, the refusal message overwrites the running recording's error. That recording's Stop then reports "a recording is already running" as its own failure, even when it finished cleanly. A caller should still learn why its Start was refused, and Stop should report only the recording's real outcome.

At present DTraceRecorder keeps a single ErrorText under ErrorMutex. Start writes the refusal into that field when the writer thread is already joinable, and Stop fills its result from Error(), which returns the same field. So a refused second Start changes the outcome of the first recording, which did nothing wrong. The console run tells the user whenever the result's Error is not empty, so it would then report a failure that never happened.

I am keeping the refusal apart from the recording's failure by adding a second guarded string, RefusalText. Error() returns ErrorText when it is set and otherwise RefusalText, so a real failure takes priority and a caller who has just been refused still gets the reason. Stop reads ErrorText directly under the lock and does not go through Error(). A successful Start clears both strings, so an old refusal does not carry into a new recording. The header comment on Error() needs to state that precedence.

A test should start a recording, try a second Start and expect it to be refused with a message from Error(). It should then stop and check that the result's Error is empty.